The benchmark's 36 MB temporary file is supposed to be deleted when the program exits, but the cleanup reads the file's path after that path string may already be destroyed. The file should be removed reliably at exit, without touching dead objects.

Right now `fileOf36MB` keeps the path in a function-local static string. The lambda that initialises that string writes the file and registers an `std::atexit` handler that calls `fileOf36MB()` again to remove it. The registration happens before the static's initialisation completes. By the termination ordering rules, that handler therefore runs after the string's destructor. The handler then reads a destroyed `std::string`, which is undefined behaviour: the file may be left behind, or the program may misbehave at exit.

Reordering the `atexit` call cannot move it after initialisation completes, because it sits inside the initialiser. So I tie the removal to the lifetime of the static itself. A small struct holds the path, its destructor calls `std::filesystem::remove`, and the static becomes that struct, with `fileOf36MB` returning a reference to its member. The path is then valid exactly while removal runs. `<cstdlib>` is only needed for `atexit`, so it can go. The file is still written through `writeWholeFile` with `bgrRows()`, and callers of `fileOf36MB` keep the same signature. A check would be that no `pexor-bench-<pid>` file remains in the temp directory after the benchmark runs.